Screen captures taken by CapturaTela are saved through a path helper tied to the till services module. That helper goes away with that module. Captures still need a folder that does not depend on it. They should go into the till's own folder, keeping the same "tela-N-name.png" naming.

Right now CapturaTela::Captura builds its output path with ArquivoTill, declared in ServicosTill.h. That function only joins HostFolder() with a slash and the file name. ArquivoTill is being dropped from the services header and source, and the services source no longer includes HostServices.h. That makes the services module the wrong dependency for a screenshot helper. I'll include PastaCaixa.h and build the path as PastaCaixa() plus "/tela-%1-%2.png", with the counter and the window name or "janela". The file name format stays as it is. I could call HostFolder() directly, but going through the till-folder function probably keeps captures alongside the other till output.

I still need to check that PastaCaixa() returns no trailing slash, or the path will get a double separator. Any other callers of ArquivoTill also need a look. A test should check the saved path: the till folder, then "/tela-1-<objectName>.png", and "janela" when the window has no objectName.